The drawing program has no way to print the drawing. Its settings dialog also cannot be opened yet: nothing creates it, and nothing answers when the user asks for settings. Users should be able to print the current mesh drawing on a chosen printer and paper, and open the settings dialog where they ask for it. The drawing window's proportions currently follow the default printer's whole page size. They should follow the part of the page that actually gets printed on, so that what is on screen matches the printout.

Right now the startup code sets later.PrinterPage to a local helper, defaultPrinterPage. That helper asks QPrinterInfo for the default printer and returns its default page size in points. It returns nothing when there is no printer or when the size is not positive. The mesh services get a writeTextFile output for outlines, but there is no print output. The ShowSettings hook in LaterParts is never filled in, and no settings dialog object exists.

I want one shared PrintSetup held on Startup, so the printer and paper the user picks carry over between prints. The window-proportion query and the print call both read that same setup. The page query moves out of this file into the printing module as defaultPrinterUsablePage(printSetup), which returns the printable area rather than the full sheet. Keeping the Qt printer calls in one place lets me drop QPageLayout, QPageSize and QPrinterInfo here. meshServices_->outputs.print then calls PrintOutPut with the mesh, *Osettings, the trace, the logger and printSetup. I wire this in Main, next to writeTextFile, because Osettings and the mesh services only exist from that point on.

The settings dialog is built in the constructor alongside the gears and inputs forms. Its ShowSettings lambda checks Osettings before calling Show(left, top), because the hook could fire before Main has set things up. The header has to forward-declare frmSettings, add the unique_ptr, the accessor and the PrintSetup member, and the layouts need a frmSettings spec. Tests should cover four things: ShowSettings does nothing while Osettings is null; the page query still returns nothing when no printer is installed; the usable page takes margins into account; and print passes the shared setup through.